The sign-up and forgot-password screens each check the typed phone number themselves and repeat the same two Vietnamese error messages. Both screens should validate a phone number through one shared rule so they cannot drift apart in wording or behaviour.

Right now ForgotPasswordViewController::didTapLoginButton and SignUpViewController::didTapSignUpButton each run the same pair of checks. An empty phone shows "Vui lòng nhập Số điện thoại". A number that fails checkPhoneNumber shows "Vui lòng nhập đúng định dạng Số điện thoại". If one form is changed later, the other will silently differ. I'll put the rule next to the other shared account-form helpers in this header. It returns an optional message: none means the number will do. Returning a string rather than calling showError keeps the helper free of any view controller. Each screen keeps its own nil-text guard and its own error display. The order of the checks must stay the same: emptiness first, then format.

The helper's source file now needs String+Utilities for checkPhoneNumber. The forgot-password screen probably no longer uses that include, so it can drop it. Sign-up may still need it for its other checks, which is worth a look. A test should pin three things: an empty string yields the first message, a malformed number yields the second, and a valid number yields none.